The generated PNG picture is written at maximum compression. The application decodes it at every start, and inflating compressed noise there costs far more than reading a larger file would. The picture should be written so that it decodes as cheaply as possible at startup, even if the file grows.

Right now writePng sets up libpng with png_set_compression_level(png, 9) and leaves the row filter at libpng's default choice. That produces the smallest file. But the picture is close to noise, so deflate gains little, and the application inflates it again on every start. The startup cost comes from that decode work and not from file size. I want level 0 so the data is only stored, not compressed. I also want filtering off, with png_set_filter(png, PNG_FILTER_TYPE_BASE, PNG_FILTER_NONE), so the reader has no per-row unfiltering to undo. A middle level would still leave inflate work and buy little on noise, so I go all the way. I'll add a comment next to the call to say why, so nobody turns it back up to 9 later.

The IHDR still declares PNG_FILTER_TYPE_DEFAULT, which is the base filter method, so that stays consistent. A test should check that the written file still round-trips to the same RGB bytes at the given size. It should also pin down that the IDAT data is stored, for example by checking that the file size is at least the raw pixel size.